After a change of system, whether the warp succeeds or fails, the progress box closes but the six HUD buttons it hid stay hidden. The player is left without the main buttons. They should reappear once the progress box closes, on both paths.

Move_Player_To_New_Map calls Close_Progress on the screens interface in two places: the failure branch, before it shows the warp error, and the success branch, after the announcement. Nothing restores the HUD buttons that the progress box hid. I want to add a separate screens call that brings the buttons back and to make it right after each Close_Progress. Folding it into Close_Progress would be simpler, but that would hide the behaviour inside whatever the real screens adapter does. A distinct call lets the game adapter decide visibility from main_->In_Game and keeps the ordering testable. Every implementer of the interface has to gain the method, including the stub that ignores screens calls.

In this recording fake, I store how many times the progress box had been closed at the moment the buttons were shown, with -1 meaning they never were. The tests can then assert that this value equals Progress_Closed, on both the success path and the parameterised failure path. That means the buttons were shown after the last close and not before it.